Browsing a large table under an index order is slow at the ends. Ctrl+End reads every row before it can show the last one. When the wider record numbers near the end bring in a horizontal scroll bar, the last row can end up partly hidden behind it.

Typing to find a row also has problems. It walks row by row from the highlight and wraps around, so it can read much of the table. It can land on a later match rather than the first. It mishandles accented letters such as Ñ/ñ and á.

I want the order's ends reached quickly, with the last row shown whole. I want typed text to land on the first row whose key begins with it, ignoring case and accents.

Today `moveCursor` handles `MoveEnd` by calling `model_->fetchAll()`, because the model only learns its last row once it has read every row. `keyboardSearch` keeps the typed text in a `QString`. It times the keys with a `QElapsedTimer` and starts from the highlighted row, or from the row after it for a new text. From there it walks forward and wraps round, comparing each cell's trimmed, upper-cased text. On a table of thousands of rows, both paths pull far more rows through the work area than the screen needs. The walk-from-here rule also means a one-letter search from a row that already matches lands on the next match, not the first.

For the ends, I'd rather not keep fetching everything. The model should be able to start its rows at the order's end and read backwards from there. A move up or page up from the first known rows, or a scroll to the top, then brings in the rows above them. Ctrl+Home can simply reload from the top when the model can read back. The model needs a step-backwards counterpart to `nextShown`, and a position guard the view can share, so `KeepPosition` moves out into the header.

For the search, seeking through the index instead of scanning is what keeps reads low. The stored key order is probably by bytes, which puts VALLA, Válvula and vaso apart from one another. So how the seek still finds case and accent variants without a scan needs a careful look. The timer also has to come from the runtime clock, so a test can move time by hand instead of sleeping.

There are several edge cases. Ctrl+End may change the row widths and so bring in the horizontal scroll bar, and the row must be scrolled fully into view after that bar exists. After Ctrl+End the rows are known only from the end. Scrolling to the top must read earlier rows without moving the highlight off the last record. Moving back to the start must leave the browse with exactly the order's records, in order and with no duplicates. For typing, letters further apart than `keyboardInputInterval()` start a new text. A text that matches nothing leaves the highlight where it was. Windows-1252 Ñ/ñ and á must fold together.

The tests should check several things through the existing read counter `asked`. Ctrl+End and Ctrl+Home each read fewer than a quarter of the rows. The record reached is the order's last or first. After 300 Up presses from the end, the highlight sits on the 301st-from-last record and is still shown whole. Scrolling to the minimum grows the row count while the current record stays at the end. A final check compares `browseRecords` with the whole order walked by `DBSKIP`.

A second test sizes the Name column as the viewport width minus 61 beside a 60-wide Age column, so no horizontal scroll bar shows at first. After Ctrl+End it checks that the bar is visible and the last row is whole. A typed-search fixture appends accented and mixed-case names, then runs a table of typed text and gap against the expected name. Each case also asserts the highlight is shown whole and few rows are read. The pick list of code tables gets a similar case table, since it relies on the same search.